The benchmark suite doesn't say how much CPU the game uses while it is paused. A paused game should sit nearly idle, but nothing checks this. A loop that keeps spinning while paused would burn a core on a player's machine and nobody would notice.

I'd like the suite to measure the process's CPU use on the real main loop under the GL device, both running and paused. The summary should print both figures with their ratio and say whether the paused figure meets a target of 5 % of one core. It should also work when no display is available.

The benchmark file already has a pattern for measurements that need a real process. Each run spawns a child through spawn_child with a name such as "scene-heavy" or "first-frame". The child's run_child dispatches on that name, prints its values on stdout, and the parent stores them in g_results so print_summary can report them. Nothing in the suite times the actual game_loop_pass on the real clock. None of it looks at the paused state either, so a regression there would go unnoticed.

What I need is CPU time, not wall time. A paused loop that sleeps or blocks in the display's frame pacing should use little CPU even though wall time keeps passing. So I read CLOCK_PROCESS_CPUTIME_ID before and after a window, divide by the wall-clock interval from now_ms, and get a share of one core. The figure counts every thread of the process, which is right, since a driver thread spinning on our behalf is a real cost. I run the loop for 2000 ms unpaused, set g_game.paused, and discard a 500 ms window so frames already queued to be drawn don't count against the paused figure. Then I measure another 2000 ms. Two constraints come with this. It has to be a child process, because the figure is for the whole process and the parent's own work would pollute it. It has to use the "gl" device, because that is the path where presenting, rather than the CPU, should pace a running loop.

The game could end during the measurement, so each pass sets g_game.energy to 200 to keep rams from ending the run. If game_loop_pass still returns false, the window returns -1 and the child exits with 1 without printing anything. The parent then skips with an error, and I word that message to mention that a display is needed. The game's own startup probably refuses to run without one, so a machine with no display should give a clean skip rather than a bogus number. After printing, the child calls _exit(0) instead of returning. That avoids going through shutdown paths that a half-run game may not handle well. I flush stdout first so the output isn't lost.

In the parent, BM_PausedCpu runs once with manual time set to 4.5 seconds, which matches the three windows. It exposes running_cpu_pct and paused_cpu_pct as counters and stores the pair under "paused". print_paused runs first in print_summary. It prints both figures and the paused/running ratio, falling back to 0 when the running share is not positive. It marks the 5 % target "met" when the paused share is at most 5.

What this should pin down is the paused share, below or equal to 5 % of one core. The running figure gives context so that a low paused number can't just come from a loop that is slow all the time.